The JPEG export test file, along with several other sources, does not match the project's formatter output. Includes are in the wrong order and some lines run past the column limit. Every run of the formatter, or a format check in CI, produces noise in unrelated changes. I want the file brought into line with the formatter so formatting diffs stop showing up, with no change to behaviour.

Right now the test includes cstdio ahead of jpeglib.h. Sorted includes want jpeglib.h first. The aggregate initializer for TDecoded in Decode packs width and height onto one line and the components, progressive flag and empty vector onto a second. The formatter instead wants one element per line, since the list ends in a braced member. The std::max call in the DecodesToTheImage loop also runs past the column limit. So this is purely mechanical: I apply the formatter's layout and leave every expression as it is. The same cleanup clearly applies across the exporter, the layer code, compute and the PNG writer, so I reformat those together rather than piecemeal.

The only risk is the include reorder. The jpeglib.h header generally relies on FILE and size_t being declared before it is included, which is probably why cstdio was placed first. After reordering, jpeglib.h comes first, so I need to confirm that something earlier, such as gtest, already pulls in those declarations on every build configuration. If not, the guarded block needs a blank-line separation to keep the order. No new test is needed. The existing decode round-trip and tolerance checks should pass unchanged, and that shows nothing semantic moved.